Each REST request's password is checked while the request holds a web module. Requests waiting on that slow check can take up the whole module pool and stall other work. The check should happen before a request takes a module, and login counting and blocking must stay as they are.

Today LoadUsers creates Authentication, turns on the access-log user field and hands ActivityGauges the login refusals. Login then runs the hash check, unless the digest is remembered as verified, from inside a web module, so a slow check ties up that module. I will register a hook on WebRequestHandler through SetBeforeModule. For requests that carry an auth user name and whose RawPath begins, ignoring case, with "/datasnap", it calls Authentication->Prepare. Prepare runs the check and remembers the outcome: a right password for VerifiedMs, a wrong one for FailedMs. Login then answers from memory.

Prepare counts nothing. Login keeps its refusal counting and throttling, so a request is never counted twice. Prepare skips an empty name, an unknown user and a blocked address. substr(0, 9) also copes with shorter paths. The hook is installed only when users are loaded, after Authentication exists. A test should show that early checks leave the counters at zero, that later Logins are counted, and that a block still wins.